The schedule's table model is read-only. The windows can show the commands but cannot change, add or delete one through it. We need to edit one row at a time, append a new command and delete a command, with the edits going into the store.

The runner writes to the same table while the user works. Saving a row must therefore never overwrite a change the runner made since the row was shown, such as a launch. If the row was deleted elsewhere, the save should fail with a clear reason. A repeat rule that cannot run from the row's date and time should be refused rather than stored.

Today `data()` always goes through `pageOf()` and reads the cell from the cached page of rows. `flags()` is QAbstractTableModel's default, and there is no `setData`, `submit`, `insertRows` or `removeRows`, so a view cannot edit anything. `close()` resets only the row count, the kept pages and the recent list.

Editing is harder than it looks because another program, the runner, writes to the same rows. If I stored the whole row as the user sees it, I could silently undo a launch the runner recorded meanwhile. So I keep two things for the single row being edited: the values as read (`m_read`) and the user's changes per column (`m_changes`). `data()` answers from that row's overlay when the index is `m_edited` and from the pages otherwise, so a pending change shows without touching the cache. On store, I position the set on the row and `edit()` it. Then, for each changed column, I compare what the set holds now with what was read. If any differ, I cancel, read the row afresh and fail with `RowChanged`. Otherwise I write only the changed columns and `update()`. A column nobody edited, such as Comments written by the runner, stays as the runner left it.

I could have patched the cached page directly and written every column, but that loses what the user actually saw. The overlay instead keeps the page honest: after a read or a store, `showEdited` copies the fresh values into the kept page if there is one and emits `dataChanged` across the row. `readAfresh` reads the row before changing any state, so a failed read leaves the model untouched. A small guard cancels the set's update on any exit where it is still editing, which keeps the exception paths short. The key column (`Kind::Id`) belongs to the store, so `flags()` leaves it non-editable.

Several edge cases need care. If the row was deleted elsewhere, `edit()` throws `RowDeleted`. The change then has nowhere to go, so I empty the row's cells and rethrow with a message saying the changes were dropped. `readAfresh` on a vanished row likewise shows empty cells and throws.

A new row can only be appended: count 1, at `m_rows`, and only one at a time. It first joins every row via `lastRow()` so its position is the true end. `readAfresh` on another row or `removeRows` on it drops it. Deleting a real row goes through `setPosition` and `deleteCurrent`. After that, every row below shifts up, so I clear the pages and the recent list and move `m_edited` down or forget it. Inserts and removals are wrapped in `m_announcing`, as the existing join code probably expects. `close()` must also clear the edit state.

The repeat check runs only when the repeat column, `cmdDate` or `cmdTime` is among the changes. A row another program wrote that way is left to the runner. It asks `RepeatRule::whyNotFrom` and fails with `BadValue`. `submit()` and `removeRows()` return false and keep the error behind `failure()`. The header needs `<optional>` and a forward declaration of ScheduleError.

Tests should pin the three store cases: nothing changed elsewhere, another column changed elsewhere (both stored), and the same column changed elsewhere (refused with `RowChanged`, table unchanged). They should also cover a new row being stored or dropped, local deletion and deletion by another program, values no field can show surviving a store, and a repeat rule refused against its date.